The server binary links Tesseract and libcurl directly. On a machine that lacks those libraries, or where they fail to load, the server cannot start at all. OCR and model calls should instead be loaded at runtime from a separate module. If that module is missing, ingestion should still produce to-dos: an image falls back to a plain "查看图片" item, and the failure is logged.

Right now BuiltinIngestor owns an OcrEngines member, built eagerly from tessdata_path with "eng+chi_sim". Its constructor and destructor call curl_global_init and curl_global_cleanup, and ask_model calls post_json directly. Tesseract and curl are therefore hard link-time dependencies of the ingestor. My plan is to move both into a module loaded on first use. IngestorOptions gains a path to that module, with a default, so tests can point it at the built module or at a path that does not exist. Loading lazily, rather than at construction, keeps the constructor from failing. It also means a missing module only shows up when OCR or a model call is actually needed.

In both parse_image and ask_model, I fetch the engines before taking a work slot. If loading fails, the lambda returns the load error as a failed Result. The existing paths then handle it as they already do: the OCR error is logged to stderr, and the model call is reported as unavailable. The ingestor header no longer needs model_call.hpp or ocr.hpp. The tidy_ocr_text declaration moves out of the OCR header, probably into its own header, so the module boundary stays clean. Existing tests should set the module path to the real one. A new test should set a nonexistent path and check two things: an image still yields one "查看图片" to-do, and stderr mentions "cannot load" followed by that path.